The datalog reader source and the archive writer header do not match the project's formatting rules, so running the formatter over them produces churn unrelated to the code being worked on. Short function bodies sit on one line, switch cases put the label and return together, and some long calls and declarations are wrapped by hand in ways the formatter would not choose. I want these files to come out of the formatter unchanged, with behaviour left exactly as it is, so later edits produce clean, reviewable diffs.

Several spots in the reader implementation don't follow the formatter's layout. `pageCount` puts every `case` label and its `return` on one line, including the `default` returning 0. The destructor that only calls `CancelAndWait()`, `succeeded()`, and the `log` forwarder to `context()->log` each fit their body onto the signature line. In `exchange`, the `FirmwareMessageHandler::sendRequest` call breaks after `defaultResponseTimeoutMs` instead of filling the first line. In `readDatalog`, the debug log of the metadata nests `widen(fmt::format(...))` with hand-chosen continuation points.

These spots don't match what the project's formatter configuration produces. From the way the formatter lays out the header, it seems to enforce a 120-column limit, keep short free functions off a single line while still allowing them inline in a class, and keep case labels apart from their statements. In the archive writer header, `setMemoryConfiguration` and the `metaDataDocument` declaration run past that width, but `setMetaData` is short enough to stay on one line.

I'll reformat the code to suit the formatter rather than relax the configuration for one file. The rest of the project follows these rules, and a per-file exception or `clang-format off` markers would only bring the noise back. I won't touch logic at all. The switch keeps the same sections mapping to `value0`, `value1`, `value3` and `value4`. The `sendRequest` arguments keep their order, ending in the trailing 0. The format string still gets serial number, part number, device id and firmware version in that order. The one-line `if (link == nullptr) throw` guard can stay, since the formatter seems to accept short ifs. I have to be careful when re-wrapping the nested `widen(fmt::format(...))` so the parentheses still close in the same places.

Besides the reader source, the archive writer header needs the same pass. The new archive round-trip test and anything else added alongside it should also be formatted before landing. Otherwise the next person to format them inherits the same problem.

Nothing here is a behaviour change, so there's no new behaviour for a test to pin down. The check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that the existing reader tests and the archive writer tests still build and pass. Those tests cover section ordering, stored entries and the metadata document. If anything beyond whitespace moved, the build or those tests should show it.